Report validation accepts a date range where the end date comes before the start date, so a report can be run over a backwards range. Such a range should be refused with a clear message. The same check should serve both preset and custom runs.

Right now `validate` only checks, when the definition offers dates, that each non-empty date box parses as day/month/year. Start is checked first, then end. It never compares the two dates, so "2/3/2024" to "01/03/2024" passes. I want to pull the date checks into one function taking the two box texts, so the custom run can call it too. It keeps the existing order: an invalid start, then an invalid end, then end before start, with its own message and check kind. Only when both dates parse does it compare them, and the same day passes. Unlike the other failures, this one shouldn't close the window, because the user fixes the dates in place. Callers still need a look to respect that.

The tests should pin down several cases. A same-month range that runs backwards fails. A range that steps back across a year boundary fails. One day written in two formats passes. A single filled box passes. A definition that doesn't offer dates ignores a backwards range.